The test helper that runs a real TFTP server on loopback can start only tftpd-hpa, and only with a fixed set of options. Now that the client negotiates block sizes and windows, we need to exercise it against more varied servers. Tests need tftpd-hpa started with extra options, such as refusing blksize or capping the block size. Window uploads need atftpd, the one Debian server that accepts windowsize on a write request. atftpd should be found at /usr/sbin/atftpd or wherever the VX_ATFTPD environment variable points. Tests should be able to skip when it is absent.

Today `TftpdServer` does everything in its constructor. It makes a temp folder under `base` and chmods it 0777, since in.tftpd drops to "nobody". It picks a free UDP port and launches `TFTPD_PROGRAM` with `--foreground --address 127.0.0.1:PORT --create --secure DIR`. Then it waits for the port to be bound. The destructor stops the child and removes the folder. No caller can add an option, and the only server it can run is tftpd-hpa. That was enough while the client spoke plain 512-byte RFC 1350. Tests of blksize and windowsize negotiation need a server that refuses blksize, one that caps it, and one that actually grants a window on an upload.

atftpd is the server for windows. It is awkward to depend on. Installing the Debian atftpd package takes over /usr/sbin/in.tftpd, the very binary everything else here relies on. So it cannot simply be another project package. I'll look it up at runtime instead. If VX_ATFTPD is set and non-empty, that path is used when it is executable, and nothing is used otherwise. I don't want to fall back silently to a different binary when someone named one explicitly. Without the variable, /usr/sbin/atftpd is used if it is executable. The lookup returns an optional string, so a test can `GTEST_SKIP` with a clear reason rather than fail.

The folder, the port, the child and the cleanup are identical for both servers. I'll lift them into a base class, `TftpServerProcess`. It gets a protected constructor that makes the folder and picks the port, and a protected `start(argv)` that launches and waits for the bind. The message for the bind wait should name `argv.front()`, so a timeout says which program hung. I could instead give `TftpdServer` a flag that switches binaries. But the two command lines share little beyond the trailing directory: atftpd wants `--daemon --no-fork --bind-address 127.0.0.1 --port N --logfile /dev/null DIR`. A shared base with two small subclasses keeps each command line readable. Copying stays deleted on the base, and the public `port()` and `dir()` accessors keep their signatures, so existing callers compile unchanged.

`TftpdServer` gains a second defaulted parameter, `extra`, a vector of in.tftpd options. They go after `--secure` and before the directory, because in.tftpd takes the directory as its trailing argument. Order matters here. With `extra` defaulted to empty, the command line is exactly what it was, so the existing tests that rely on `TftpdServer` keep their behaviour. The temp folder prefix stays "vxt-tftpd-" for both servers. That is fine, since each instance gets its own unique folder.

One subtlety: atftpd writes the last blocks of a window when it closes the file, just after its final acknowledgement. Callers comparing the server's copy must tolerate a brief lag. The benchmark will poll for an intact copy with a time limit. I'll also send atftpd's log to /dev/null so nothing else in the tree is touched.

Beyond this header, several things change. The allocation test becomes parameterised over block sizes and gains a window case against atftpd. The hook-based real-server test must accept repeats of earlier blocks and a non-512 block size. The benchmark gains a slow-link mode and blksize/windowsize arguments for `--upload`. Tests should pin down a few things. Each server binds and receives an upload byte-identically. The extra options reach in.tftpd, so a refused blksize yields the default 512. A window upload against atftpd actually reports the granted window, and skips cleanly when no atftpd is found.